The command-line host prints a node's error again every time that node is validated again, for another view or the next frame, so the log fills with repeats. Node warnings do not reach the command line at all. Each error and each warning should show once per node until its text changes.

Right now CommandLineHost::nodeError writes "error: " plus the node label and the message on every call. Nodes raise errors and warnings again each time they validate, so a long run repeats the same line many times. The base Host is getting a nodeWarning hook that prints to stderr, and the command line should give it the same "warning: " line format it uses for errors. I keep the last text printed for each node, one map for errors and one for warnings, keyed by node name, with an empty key for a null node. A call is skipped only when its text matches that last one. This is not a seen-everything set: if A is followed by B and then A, A prints again, which shows the state really changed.

The map is read and written under m_mutex. line() takes that same lock itself, so I have printedLast release the lock before line runs. Keying by name means two nodes that share a name share one entry, which is probably acceptable. A test should check that a repeated message prints once, that a changed message prints, and that errors and warnings are tracked separately.